JPEG 2000 reading misses two kinds of real files. A JP2 file whose header has a colour palette, where one indexed component stands for several colour columns, does not come out in the palette's colours. A palette of one column should give grey, and one with more columns than a pixel can hold should be refused with the file's bytes kept. Also, ".j2k" files (type 11) often hold bare codestreams and ".jpc" files (type 12) sometimes hold JP2 files. Each type should read either form and write back the same bytes, so files load by their extension.

Today decode_j2 is given a codec format by its caller and hands that straight to OpenJPEG. A type-11 file that is really a bare codestream is therefore fed to the JP2 reader, and the reverse happens for type 12, and both fail. The fix is cheap because the two forms are easy to tell apart. A JP2 file starts with the twelve-byte signature box (0 0 0 0x0C, "jP  ", 0x0D 0x0A 0x87 0x0A). A codestream starts with the SOC and SIZ markers, FF 4F FF 51. I'll add a small form_of that checks those prefixes and falls back to the named format when neither matches. That keeps today's behaviour for anything odd. Sniffing the bytes is better than trusting the extension or retrying with the other codec after a failure. A retry would decode twice and would hide the first codec's real error.

Palettes are the harder part. OpenJPEG reads the header and reports the codestream's components. The palette (pclr) and component mapping (cmap) are applied only after the samples are decoded. At that point the indexed component is replaced by one component per palette column. The component count the code sees after opj_read_header is probably what it uses to choose grey, grey plus opacity, RGB or RGBA, and to refuse unsupported layouts. With a palette that count is wrong. One index component over an RGB palette looks like grey, and three components under a one-column palette look like colour.

I could just wait and read numcomps after decoding. But then any refusal waits for a full decode, and the header-time checks would still judge the wrong count. Instead I'll find the palette's column count myself before decoding. I'll walk the top-level boxes to jp2h, then the boxes inside it to pclr, and read the column-count byte at offset 2 of its body, after the two-byte entry count. The box walker needs care. A length of 1 means a 64-bit length follows, so the head is 16 bytes. A length of 0 runs to the end of the enclosing range. Any length shorter than its head or longer than what remains stops the search. A body under 3 bytes counts as no palette. For the big-endian reads I'll include platform/bytes_p.h for be32.

With that count, the effective component count becomes the palette's column count, since only the mapped columns are left. It's probably simplest to apply this only when the bytes are in JP2 form. A column count that takes the result past four components is refused like any other unsupported layout. The refused image should keep its bytes the way other refusals do, as the pixel-limit test already expects for TGA. The header comment at the top of the codec file needs updating to mention both forms and palettes.

For the tests I'll build JP2 files by hand around real codestreams: signature, ftyp, jp2h holding ihdr, an sRGB colr, pclr with 8-bit columns, and a cmap mapping every column from component 0, then jp2c. The index codestream comes from opj_compress on a PGM whose pixels are (x+y)%4. Four RGB entries must show up exactly at every pixel.

A second case wraps our own three-component JPC in a one-column 256-entry reversed ramp. The pixels must come out grey at 255 minus the source's red, which shows that only the column survives. A palette of five columns over the index stream must be refused, and encoding it as JP2 must give back the input unchanged. Separately, every pairing of type JP2 or JPC with a JP2 file or a bare stream must decode to the right colour and encode back to the same bytes.